Every effect block reports what the user does through a long row of separate change broadcasters, one per event and often one per axis. The chain controller has to subscribe to each one for every slot and then work out which slot and axis a message came from by matching pointers. This is slow to read and easy to break: adding an event means touching several places. I want each block to report its events straight to one receiver, with the slot and axis included. The timing must stay as it is: mouse and drop events arrive at once, and context-menu requests arrive after the menu closes.

Today EffectBlockComponent holds sixteen juce::ChangeBroadcaster members: padPressed, padDragged, padReleased, dropped, editStarted, editEnded, padReset, learnCancelled, and per-axis pairs for steps, map, clear and learn. The pointer handlers call sendSynchronousChangeMessage. The menu handler calls sendChangeMessage, so the map, clear and learn requests arrive after the menu has closed. In the constructor, EffectChainController loops over all of these for every block and adds itself as a change listener. Its changeListenerCallback then has to recover the slot with slotOfBroadcaster, and probably the event and axis by comparing the source pointer against each member. A ChangeBroadcaster carries no payload, which is why the axis has to be encoded in which broadcaster fires.

The root problem is that the event, the slot and the axis all have to be recovered from an object's address. I want to replace this with a nested EffectBlockComponent::Listener interface. It has one pure virtual per event, each taking the slot as an int, and stepsChanged, mapCcTo, clearCc and learnCc also take an Axis. The block is given its listener and slot once through setListener, and the controller inherits the interface privately. Most handlers then become a one-line forward to beginEdit, endEdit, startLearning, cancelLearning and so on. The per-axis pairs collapse into single calls with an argument. For example, stepsChanged gets *shownSequence() directly, with no helper that returns the right broadcaster. I considered std::function callbacks, which the block already uses for showMenu. But twelve of them would still need wiring per block in the controller. An interface makes the compiler check that every event is handled.

Timing has to be kept exactly. I'll have two helpers. tell calls the listener right away, and is used for the mouse, double-click, stroke and drop events. learnCancelled stays synchronous too, as it was. tellLater defers the call, and is used only for mapCcTo, clearCc and learnCc. It matters that these arrive after the menu is gone, because learning waits for the next controller move and may change what the block shows. tellLater has to capture the slot and axis by value when it is called. It also needs to guard against the block being destroyed before the message is delivered, probably with a SafePointer. It should read the listener when the message is delivered, not when it is queued. Both helpers should do nothing while no listener is set, so a block built on its own in a test doesn't crash. One thing is lost: async change messages used to coalesce, and queued calls won't. That seems harmless for menu choices, which happen once per menu.

Other things move along with this. With the block-related broadcaster subscriptions gone, the controller's changeListenerCallback has nothing left to handle. The controller no longer needs to be a ChangeListener, and slotOfBroadcaster goes too. The tab buttons were the only reason it was a Button::Listener. Giving each tab an onClick that calls setViewMode with the captured slot and mode removes buttonClicked. The header comment about change broadcasters needs rewording. Any other code or test that reaches for block.padPressed and the like needs a look, since those members disappear.

Separately, the step count literal 16 is being tied to numStepsMax from the parameter table, in both the block and the controller's step arrays. That keeps the two from drifting apart.

Tests should use a recording Listener set on a block with a non-zero slot, driven through the pointer functions. They should check several things. A left press in pad mode gives editStarted, then padPressed, synchronously and with that slot. Release gives padReleased, then editEnded. A double-click gives padReset. Drawing steps in the Y view reports Axis::y. Menu choices report nothing until the message loop runs, and then report the right axis. A click while learning reports learnCancelled. Nothing happens when no listener is set, or when the block is deleted before a deferred call is delivered.